The restore tests check that a refused restore leaves no extra folder beside the database, using the pattern "db.*". On Windows that pattern also matches the "db" folder itself, so the check fails even when nothing stray was made. The test should look only for folders a restore might actually leave behind. A check in the zip-plus-folder restore test that doesn't hold should also be dropped.

In ADatabaseFileHeldOpenRefusesTheRestoreAndChangesNothing, after the refusal is answered with IDOK, the test calls FindFirstFileA with "M:\\RestoreInUse\\db.*" and expects INVALID_HANDLE_VALUE. Windows wildcard matching treats a name with no extension as ending in an implied ".", so "db.*" matches the db folder that the test set up and still expects. The check cannot pass. I'll replace it with the two name shapes a restore could leave behind, "db.restore-*" for a staging folder and "db.before-restore-*" for the kept old database. Each is searched separately, with the same message and FindClose handling as before. That asks whether a folder was made, not whether anything starts with "db.". I'll add a short comment so nobody goes back to "db.*".

In AZipBackupAndAFolderBackupReplaceDbAndTheOldOneIsKept, the final folderExists("M:\\RestoreMe\\db.restore-") check probably never meant much. Restore folders carry a suffix after the dash, so a bare prefix path likely never exists, and the check passes no matter what. The counts of kept and original folders already pin the outcome, so I'll drop that line rather than turn it into another pattern search.